A few statements in the undo-writing code run past the project's line-length limit, so they are hard to read and will not pass a formatting check. They should be rewrapped to fit the limit without changing what the code does.

In WriteChromUndo, when the operation's markFolder is non-empty and differs from the folder of the resolved path, the code takes markFolder relative to that folder with lexically_relative. It stores the result in markFromRecord only when the result is non-empty and relative. The statement declaring `relative` is too long for the limit. I will break it before the `.lexically_relative` call and align that call under the receiver, which is the layout the formatter produces. I considered splitting it into local path variables, but that adds names just to fix layout. A plain rewrap keeps the same expression and the same condition.

The same kind of overflow exists in other files, and I will fix those the same way. One is a long ChromCommitMarkContent call in the seed generator. In the mark parser there is a long inline hex-digit lambda, which I will probably replace with IsChromOperationId. I need to check that it accepts exactly the same characters as that lambda. I will also name the repeated magic-length expression. Nothing here should change behaviour, so the existing tests and the seed outputs should stay byte-identical. That is the thing to confirm, along with a clean formatter run.